Recurring transactions are being added: a schedule can be memorized from the register and posted when due, and some schedules are transfers between accounts. Posting a transfer schedule must produce both legs of the transfer. The wording and linkage of those legs must match what the register produces for a hand-entered transfer. Today only the transaction service knows how to build the second leg and word "Transfer to/from" payees, and it keeps that knowledge private. So recurring posting has no consistent way to produce the same records.

Right now `otherLeg` builds the second leg of a transfer in one piece. It looks up the source account and gives the leg a fresh id from `Ids::newId()`. It points the leg at `transferDestAccountId`, copies the date and the cleared and reconciled marks, negates the amount, links the leg back to the first account, and sets the payee to "Transfer from <name>". `resolveTransferPayee` writes "Transfer to %1" inline. A recurring service posting transfers would need the same leg. It probably also needs to choose the leg's id itself, for instance to write both rows in one batch. I don't want it to copy the field mapping or the translated strings.

I'll split `otherLeg` into a static `transferLeg(first, legId)`. It does the account, date, marks, amount, link and timestamps, and takes the caller's id. It leaves the payee unset. `otherLeg` stays as the wrapper that mints an id and fills in the "from" payee. The two payee strings move into static `transferToPayee` and `transferFromPayee`, and `resolveTransferPayee` uses the former. Being static, none of these need the account repository. The source account name, which may be missing and then becomes empty, stays the caller's job. Tests should pin that a posted transfer schedule yields two rows with opposite amounts, cross-linked account ids and "Transfer to/from" payees. They should also pin that existing manual transfers still get the same from-payee and mirrored fields.